The CLI test suite can interrupt a run by signalling the tool, but it cannot simulate the card being yanked out mid-copy. Cases need a way to model a pulled card, where the filesystem driver dies under the tool, so the tool's behaviour on sudden media loss is covered.

Today TestCli::run waits, only when a signal is set for the case, until the first process has written 65536 bytes or the loop gives up after 100000 tries of 100 µs. Then it kills that process with the signal. That interrupts the tool itself, but a card pulled out of the reader is different: the tool keeps running while the mount under it disappears. So I want a case tag, "pulled", that makes the same wait happen and then kills the FUSE driver instead. The driver is probably a child of the keeper process, so pkill with -P on keeper's pid and the name mount.exfat-fus picks out exactly that child. The name is cut short, probably because process names are truncated. This avoids hitting unrelated exfat mounts on the host.

On the branch without this machinery, pulled is defined as false so the later code still compiles. After the reports are checked, a pulled case has to return early, because the tree walk that compares files under gpswrok would read a mount that is gone. The test should still pin down the tool's exit status and reports.